On the export page, the "BRIVANA" header text overlaps the logo image, and the logo is drawn on top of it, so part of the header is hidden. The header should show in full, drawn over the image where the two meet, so the page title reads properly.

In buildExportPage the header label is created first, at QPoint(175, 40). The logo label comes afterwards, at QPoint(307, 0), gets logo.png as its pixmap and is sized with adjustSize. Sibling widgets stack in the order they are created, so the later logo sits above the header. Where the header text reaches into the opening of the logo image, the logo covers it, even though the intent is for the text to sit over the picture.

The simplest fix is to call raise() on form.header once the logo exists, and to leave a comment saying the overlap is deliberate. Building the logo before the header would also fix the stacking. But it splits up the form's order and is easy to undo by accident, while an explicit raise states the intent. Moving either widget would change the laid-out design. While I'm in the function I'll also tidy the reference spacing to "ExportPage &form". A test could check that the header is above the logo in the frame's child stacking order.